The graph format and colour-map pickers each have Load, Save as and Delete. Pressing OK with no name typed in should behave the way the print settings' picker already does. It should show a "Type a name first." message, leave the dialog up for another try, and keep the dialog's OK wired to the same action. Nothing currently checks this for these six commands, so they could quietly drift from the print picker. They could close the dialog, act on an empty name, or lose their OK handler. The behaviour needs pinning down against the real message boxes on the test X server.

The print menu test file already exercises commands with nothing named. It drives each command, lets an `Answer` box catch and confirm the real message box, and checks the text starts with the expected words. The graph format and colour-map pickers are reached differently. Each is a picker dialog whose OK calls a `DlNotifyProc`: `mngraph_load_proc`, `mngraph_save_as_proc` and `mngraph_delete_proc` on dialog 40, and the three `mncmap_` procs on dialog 47. The `dlmain_dialogs` records show the "keep the dialog" contract. The proc writes a done flag and sets `client_apply` when it wants OK to come back to it. I still need to check that each of the six procs really follows that contract when the name is empty.

I'll add a table-driven test beside the existing one rather than folding these into it. The existing test calls a parameterless command, while these need the dialog record and a done pointer. The test blanks `mngraph_graph_value()->name` and `mncmap_colourmap_value()->name`. For each case it clears `client_apply`, calls the proc with done set to -1, and presses OK on whatever box appears. It then expects that a box ran and that its text is exactly "Type a name first.". I compare the whole text rather than a prefix because the message is fixed. It also expects done to be 0, so the dialog stays, and `client_apply` to equal the proc again, so a second OK retries. Starting done at -1 and `client_apply` at nullptr makes both of those outcomes observable instead of left over from an earlier case.

The file needs the `mncmap.h` and `mngfile.h` headers for the procs and value accessors, and its opening comment should name the new coverage. The pickers are probably left in a changed state after each case, but since the name stays empty, the cases shouldn't affect one another.